Stepping the resource time sheet forward keeps every day's loads for the next step, and today it keeps a full row of quarter hours for every resource row on every day, even when almost all rows carry nothing. With 100 resources and a month's view, that is mostly zeros. The task loads kept alongside also copy each resource name once per assignment. Memory should grow only with the rows and working hours that actually carry load, and each name should be kept once. The day-load file a step writes must stay byte for byte what a fresh write of that window produces.

Today `g_DayLoads` maps each day to a plain `std::vector<float>`. As far as I can tell it is sized as all rows times the day's quarter hours and filled through the same `LoadTable` that `ApplyTask` writes into. Each `StoredTaskLoad` holds `ResourceAssignment`s that carry the resource name as a string. `RowsOfTask` and `IndexAssignments` look the row up by that string. So with 100 crews and only Crew 1 and Crew 100 assigned, every day still holds 100 rows of quarters. Every one of the 20 tasks naming "Mason" keeps its own copy of the name.

For the day loads, I make each day a `DayLoads` that holds a per-row slot (`rowSlot`, starting negative), a `width` and a packed `values` vector. A row's quarters are allocated only when the first load or mark falls on it. The width runs from the day's first working quarter hour to its last, so positions count from that first quarter.

I keep `ApplyTask` as a single body by making it a template over the table. A small `DayTable` then hands out rows on demand, and `LoadTable` keeps its dense rows. A sparse map per cell would also save memory, but it would break the tight per-run loops `ApplyTask` relies on. Compressing afterwards, rather than piece by piece as it is read the way the store block copy does, would still build the full table first.

For the task loads, I keep the names once in `g_StoredResourceNames` and store an index in each `StoredAssignment`. `ReadStoredAssignments` then returns those, and `RowsOfTask` and `IndexAssignments` resolve the index back to the name before the `resourceRow` lookup. Every caller that reads `assignment.name` as a string needs a look. There are probably more than the ones I have found.

The edge cases are about the span of a day. A standard 8:00 to 17:00 day holds quarters 32 to 67, which is 36. A 24-hour day holds all 96. A part day with shifts from 0:00 to 1:00 and 22:00 to 24:00 must still span 0 to 95, because the width is first-to-last and not a set of shifts, so the idle middle is held. A Sunday with no working time must hold nothing at all. The first and last working quarters must still come out with the load, and the quarter just before the first must stay zero in the written record.

The test steps from March 2 to March 3 over 100 crews for each of these three calendars. After the step it checks the following:
- all 31 days are kept;
- no day holds more than two rows' worth of quarters;
- Sunday is empty;
- Crew 1's Wednesday has load at the first and last quarter and none just before.

It then calls `ForgetStoredTaskLoads`, rebuilds the same window fresh, and requires identical file bytes.

A second test gives 20 tasks Crane or Mason alternately, plus Mason at one half on all of them. It checks that the kept names are exactly {"Crane", "Mason"}. It also checks that Monday 8:00 reads 10 for Crane and 20 for Mason (10 × 1 + 20 × 0.5), so the indexed names still add to their own rows.